When KINEX reads an input file to the end but some parts it ignores still hold values, or the file is otherwise suspect, the user gets no hint on standard error. Typical cases are text after the last item, or a UTF-8 byte-order mark that editors add without showing it. The user wants a warning that names the file and explains what to do, so that silent misreads and puzzling parse errors are easier to understand.

Right now run_phases calls read_input(run, file, failure), evaluates the cycle and writes the reports. In run_program, the only thing that reaches err after run_phases is the failure message when the run fails. The reader has no channel for anything short of a failure. So a finding like "values sit in the ignored tail" or "the file starts with a BOM" gets lost. I plan to add a notes-taking overload of read_input and of run_phases that fills a ReadNotes, and keep the old signatures as thin wrappers so existing callers and tests still build. In run_program I pass notes in, and after fclose I append each warning through warning_message(kProgram, report::shown_name(run.input_name), warning). This happens before the failure message, so warnings come first on stderr.

For the look past DeltaG, the reader needs take_ahead, which is capped at 64 KiB for regular files and limited to what is already buffered for pipes. The reader's comment says a failing file gets no tail warnings. The ByteOrderMark test expectation probably changes so the BOM advice follows the bad-real-number error. Tests should also pin down the ordering on stderr and that a clean file produces no warnings.